The chart that `--plot` draws at the end of a fill run can only choose its x axis. A user comparing a slow drive with a fast cache cannot make the speed axis logarithmic. A bursty drive's real throughput over the pass cannot be shown next to the single writes either. The fill run should accept `--log-scale` and `--timeline` for the plotted chart. When one of these chart choices, or `--x-axis`, is given without `--plot`, the command should reject it with an error and not ignore it silently.

Today `FinishDrive` takes a bare `TChartXAxis` and builds the figure's choices inline as `{XAxis, false, false}`. The log-Y and timeline slots exist in the chart's choices but are hard-wired off. `RunCli` passes only `Options.PlotXAxis`. The parser work is in the other files: the new flags are added, and `TCliOptions` gains `PlotLogY` and `PlotTimeline`. What stays for this file is carrying those options through to the figure. I would rather `FinishDrive` take a `const TChartChoices&` than two more bools beside the axis. Three positional values in a row are easy to swap. It also matches what `View.Chart().Figure` already takes, so the call becomes `Figure(Choices, {&Setting, StartedAt})`. `RunCli` builds the choices from `{Options.PlotXAxis, Options.PlotLogY, Options.PlotTimeline}`. That brace order has to match the order of fields in `TChartChoices`, and the old `{XAxis, false, false}` probably already confirms it, but I'll check.

Nothing else about the drawing changes. The placeholder handling and the rename over the held file stay as they are. The parser tests pin the flags: both set together, `PlotLogY` false by default, and each choice without `--plot` giving the "shapes the chart that --plot draws" error. `--x-axis` alone now fails for fill too, so the existing x-axis cases need `--plot` added. `compare` still takes `--x-axis` on its own. A test that a plotted fill run actually draws log or timeline output would need the chart's own tests, which I should look at.